Every benchmark file carries its own copy-pasted main that sets up a Qt application and runs Google Benchmark. The copies have drifted. Some reject unrecognized arguments, one installs a scripted responder for message boxes, and one uses QGuiApplication. All benchmarks should start up the same way from one shared entry point.

Right now this file ends with its own main. It constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never checks for unrecognized arguments. That is the same as several sibling benchmark files, while others add ReportUnrecognizedArguments or a ui::ScriptedResponder so no message box waits for an answer. The cause is plain duplication: each file fixes startup its own way. I'll drop the local main and the QApplication include, and rely on one shared main linked into every benchmark executable. That way a fix such as suppressing message boxes or rejecting typos in flags reaches all of them. This is better than trimming each copy to match.

The build setup probably needs to link that shared main into each target. I still need to check that. The shared main has to create an application type that works both for widget-based benchmarks like SceneView users and for the graphics-only one that used QGuiApplication. It should also keep the unrecognized-argument check. A check should confirm that each executable still builds, lists its benchmarks and exits nonzero on a bad flag.